The C++ sources drift from one consistent formatting style. Some statements run well past the line width and wrapping is done by hand in differing ways. I'd like the whole tree to follow the project's formatting rules with no behaviour change, so reviews and diffs stay about content rather than layout.

In this facade header, ThrowSystemError builds a zipcore::ZipError of kind Io from the reason, the system error code cast to int, and the path converted with WideToUtf8 after WithoutLongPrefix. All of that sits on one over-long line. The closing comment of namespace zipfacade also uses spacing the formatter does not accept here. The core files have the same issues: long throw statements, hand-wrapped string concatenations, packed case labels and a one-line helper split over three lines.

I'd rather run the formatter over every file than fix lines by hand, so the result is uniform and stays that way. This header uses four-space indentation, unlike the core's two, so its trailing-comment spacing probably follows separate settings that still need a check. The risk to watch is any token change: string literals must not be split or altered, and the arguments must stay in order. The build must still succeed, a formatter check must report nothing, and the existing tests must pass unchanged.